The program keeps its settings only in the INI file beside the executable. When it is installed in a folder the user cannot write to, the exit write fails with "Unable to write to …". The settings should go to the user's own config folder in that case. The administrator's file beside the executable should still supply colour-chart values the user has not set.

At the moment ChartPainter holds a plain std::filesystem::path, settings_path_. draw_color_chart opens ColourChartSettings on that path unless the caller passes an explicit ini_path. The settings module is gaining a location made of a writable file plus a read-only fallback. To use it, the painter has to carry the whole location and not a bare path, or it would lose the fallback. So the constructor, the member and the setter all take a SettingsLocation, and the header now includes settings/settings.h.

I keep setSettingsPath's name so its callers stay as they are. SettingsLocation converts implicitly from a path and from a const char*, so callers that pass a path should still compile, though each call site needs a check that it now hands over the located settings. An explicit ini_path still wins over the stored location. I wrap it in a location with no fallback, so a chart file given by name is read alone. ColourChartSettings must accept a location, which happens in the settings module. A test should show that a colour chart drawn with no ini_path reads a section present only in the fallback.